Loading a saved game checks whether the stored game is playable twice: once when the file is read and again when the game is built. I want that check done once, when the file is read, so the two checks cannot drift apart.

Today BuildLoadedGame copies state.plan and runs DerivePlan. It then calls IsPlayableStoredGame(stored, plan.elementCount). If either fails, it resets the game with ResetGame and returns Refused. The header comment still lists out-of-range values, unanswered links and disagreeing blocks as reasons for refusal. ReadSavedGame is meant to run the same playability check for every game file, so repeating it here is redundant. The duplicate also muddies who owns validation. I will drop the IsPlayableStoredGame call and keep only the DerivePlan failure as a reason to refuse. I will also rewrite the comment to state the precondition: `stored` must already be playable with the plan's grid, as ReadSavedGame checks.

The risk lies in that precondition. Before relying on it, I still need to check that ReadSavedGame really calls IsPlayableStoredGame on every path, and that it uses the same element count DerivePlan produces here. Otherwise a mismatched file could reach the builder unchecked. Tests should cover three cases: a file that fails the playability check is rejected at read time; a valid file still builds; and a plan that cannot be derived still returns Refused and releases the game and the picture.